When the page made at start-up loses its renderer, the next load (from switching on or from Connect) is still treated as a start-up load and signs in automatically. Only the real start-up load should connect by itself. A page reloaded after a loss should not sign in on its own, just as a page made later does not.

Today loadedAtStartUp_ is set when the page is made at start-up and never cleared. onPageLost already sets pageLoaded_ to false and pageLost_ to true, fails the load waiters, tells cjab the page is lost and ends the session. It leaves loadedAtStartUp_ alone. The automatic connect after load probably checks that flag, so a switch-on or Connect that reloads a lost start-up page signs in with no one asking. That breaks the rule that switching on does not sign in.

The fix is to clear loadedAtStartUp_ in onPageLost. I keep it a plain flag meaning "made at start-up and not lost since" rather than adding a check of pageLost_ wherever the auto-connect runs. That keeps the meaning in one place. I also update the flag's comment and the class comment. A test should make a start-up page, report its loss, reload it by switching on, and check that there is no sign-in. It should also check that a plain start-up load still connects.